The program's `main` is long: it mixes setting the application's names, font, window icon and focus-frame style with choosing the GPIB backend and building windows. Move the look-and-feel setup into its own place so `main` reads clearly. It must still run before the first widget exists, and behaviour must stay exactly the same.

Right now `main` constructs the `QApplication` and then, inline, sets the application name, display name and desktop file name. It also builds a Latin font and installs it with `QApplication::setFont`, sets a window icon drawn by `ktq::ui::drawLogo` using the title font, and calls `ktq::ui::useFocusFrameStyle()`. After that it goes on to pick the board library or "++" adapter. That first block is all one concern, so I will move it into a function inside the anonymous namespace, next to `logEventLoopStalls`. That means moving the namespace's closing brace to below the new function. I will call it right after `QApplication app(argc, argv)`.

Order matters. The static `QApplication` setters need the application object to exist, and the icon depends on the font set just before it. So the statements keep their order and the call sits before any widget is created. It touches only static `QApplication` state, so it needs no parameters; there is no local state for it to share with the rest of `main`. Nothing else should need to change. A reasonable check is that the application name, display name, font and window icon read back the same after startup as they did before.